When a request to the device fails because the connection cannot be set up in time, the timeout error still says "No answer within N seconds", where N is the overall request timeout, not the shorter connect limit that actually expired. Users get a wrong figure. Both kinds of timeout should be reported as a timeout, with a message that stays true whichever limit ran out.

In `httpExchange` there are two single-shot timers parented to the reply. The `deadline` timer runs for `limits.timeout`, and its handler sets `watch->timedOut` and aborts the reply. The `connecting` timer starts on `socketStartedConnecting` with `limits.connectTimeout` and stops on `requestSent`. It does not have its own handler. Its `timeout` is forwarded to the deadline timer's `timeout` signal, so the same handler runs. Either way, the code later throws `TimeoutError` with a text built from `limits.timeout`, which gives the wrong number of seconds when the connect phase was the one that expired. Re-emitting another QTimer's `timeout` signal is also an indirect way to share behaviour.

I plan to put the expiry handling into one `expire` lambda that captures `reply` and `watch`, and connect both timers to it with `reply` as context. I also want a message without a number. I could record which timer fired and word the message to match, but that adds state for a detail the user hardly needs. "The device did not answer in time." is accurate in both cases. The check for oversized bodies still comes first, the handling of HTTP statuses still comes after the timeout check, and both stay as they are. A test should set a short connect timeout against a peer that never completes the connection and confirm a `TimeoutError` carrying the new text. A second test should let the overall deadline expire after the request is sent and check that the same error comes out.